The rules window can't be translated. Its caption, field labels, hints, buttons, problem notes and every message it shows are fixed English strings that never go through Qt's translation lookup, so a translator loaded at start-up has no effect on it. The other windows are being opened up to translation, and this one should match: every piece of text a user sees or hears here should come from the translation catalogue. Buttons must still show their whole caption when a translation is longer. With no translation loaded, the window should look and read exactly as it does now.

Today frmRules builds every visible string with QStringLiteral, or with QString::fromUtf16 for the shared constants kCaption, kEveryMinuteBegun and kNoHoliday. That covers the labels and buddies, the placeholder, the combo's first item, the check boxes, the hint lines, the problem label, the buttons, and every showMessage text in typedRules. None of them reach QCoreApplication::translate, so lupdate never extracts them and an installed QTranslator never replaces them. The free helpers near the top of the file have the same problem: firstBadLine's note about a character the rules file cannot hold, and holidayProblem's kNoHoliday text.

Inside member functions I'll use tr(). For the anonymous-namespace helper firstBadLine, I'll call frmRules::tr so the string shares the window's context, the same way the alerts and costs windows call their own class's tr from free functions. holidayProblem is different. kNoHoliday probably belongs to the rules-file code and not to this window, so I'll look it up with QCoreApplication::translate under a "RulesFile" context. Its declaration has to be marked with that same context, or lupdate and the lookup won't agree. I still need to check where it is declared.

This also changes the shared constants. tr() and translate() take const char*, and the char16_t arrays fed to fromUtf16 won't compile there. kCaption, kEveryMinuteBegun and kNoHoliday need to become char arrays wrapped in QT_TRANSLATE_NOOP with the right context, as the costs window does for kSelect and its totals. Anything else that still reads them through fromUtf16 has to change too, so I'll search for every use. The text must stay valid UTF-8, because tr() decodes the source as UTF-8.

Translated captions get longer, and the left-hand buttons, "Check a &bill..." and "&Import...", sit at fixed twip widths that were chosen for the English text. So I'll widen that row to fit its text right after the buttons are placed and before anything else happens. OK and Cancel keep their right-aligned fixed slots for now, which is worth a later look. The accessible names for chkOwnRate and chkEnglandAndWales are taken from the translated text with the ampersand removed, so they follow the translation on their own. I'll give the time-rules box its own tr() accessible name.

There are a few edge cases. Messages with %1 stay as %1 plus arg(), which keeps the line number and the quoted line working. But "at most %1 holidays and rules by time" has a count in it, and a plural %n form may suit translators better, as frmAlerts now does for its counts. I'll keep the multi-line literals as adjacent string pieces, which lupdate joins. The mnemonic ampersands stay inside the source text so translators can move them. I also need to check whether unitsText and the RulesLine message() text need the same treatment, since they feed into the messages here.

A test should pin down that with no translator installed, every caption, label, placeholder, combo item and message keeps its exact current English text, the window caption included. With a stub translator installed, a known string in the frmRules context, and kNoHoliday in the RulesFile context, should come back replaced. The two left buttons should be at least as wide as their text needs, and should not overlap each other or the OK button.